Reading the complex list from the device can go wrong partway through. If one line does not read as a complex, the user's list in the editor is already replaced by the lines read so far, and an error is raised. The user's own list should stay as it is unless the whole device list reads cleanly, and the user should get a clear message that the device memory could not be read.

Right now readListFromDevice converts each line of readDialog_.deviceTexts with rowFromDevice. On any exception, the catch-all runs the show lambda, which calls replaceRows with the partial rows and showListTotal(false), and then rethrows. So a bad line both destroys the user's list and leaves a half-read device list in its place, plus whatever the rethrow leads to upstream. I want the replacement to be all or nothing. The lambda then has no reason to exist: replaceRows and showListTotal run only after the loop completes.

On failure I catch std::exception rather than everything, show a message, and return, leaving listEditor_ untouched. For the text I reuse the link protocol's "memory unreadable" reply through ownReplyText with link::kReplyMemoryUnreadable, so the wording matches what the device layer says elsewhere. That needs the gateway_client and link_protocol headers. I should check that rowFromDevice throws something derived from std::exception. An empty line list still returns early as before. A test should feed one bad line among good ones and confirm the editor keeps its old rows and the message appears. It should also confirm that a clean read still replaces the rows and runs the problems check.